The colour converter's RGB output types drop the input's pixel aspect. An anamorphic stream converted to BGR24 or BGRA therefore reaches compressors and the preview as if its pixels were square, and it shows stretched or squashed. The converted types should keep the input's sample aspect.

ColourConverter::OutputTypes builds its BGR24 and BGRA offers from m_inputLayout. It passes only the format, width, height and frameTime to RawVideoType. The decoder now carries a sample aspect through its own output types and writes it into the format block's pixel densities. The converter throws that information away, so anything downstream of a conversion sees square pixels again. The fix is to pass in.sampleAspect as the extra argument, the same way the decoder does.

When the input type itself is offered as a pass-through, it already carries whatever the upstream set, so it needs nothing more. Square or unset aspects are probably left as zero densities, because the writer skips non-anamorphic values, so ordinary streams should be unaffected. Layout comparison now includes sampleAspect, so cached trials won't wrongly match across aspects. A test should connect an anamorphic input, say 4:3 sample aspect, and check that both RGB output types report the same sampleAspect when read back through RawVideoLayoutOf.